AmpInstance and the standalone, preset and panel code around it reach straight into the effect's internals. They read its slider arrays, call its open, resume, suspend and close hooks by hand, and set its init counter. Control labels can only be read from the effect's slider records. The instance should instead drive the amplifier through a narrow interface. Each control should carry its label, so callers stop depending on effect internals.

Today AmpInstance owns a TVobrixEffect and hands it to an InstanceShell built from it. It then patches the back-pointer (amp->shell), calls doOpen and forces initCount to 1 so a state loaded before or between activations does not run the init hook again. On activate it pokes amp->amp.open() and doResume, and on deactivate doSuspend. It reads sliderValues through sliderNumber, and effect() exposes the whole object. Callers such as AmpParameters go through vobrix helpers and parameterRecord to get display text and labels. The panel test writes sliderValues directly. All of this couples everything to the effect's layout.

I'll flip the construction order. The shell gets built first, then an Amplifier over it, and the shell receives amp->runtime(). The member order changes too, so the shell outlives the amplifier when members are destroyed in reverse. activate, deactivate and reset now call start, stop and restart. I'll add a label to ControlInfo so AmpParameters can read it without the effect, and expose amplifier() in place of effect(). The preset writer needs the unique ID and vendor version from an identity header. Tests should check that a host change moves the knob and is not reported back as a panel change.